The helper-codec benchmark prints raw timings for each case, but what we care about is how much slower our strict decode and encode are than bare Boost.JSON parse and serialize. Today someone has to read the console table and divide the numbers by hand, which is easy to get wrong and tedious to repeat. After a normal run, the benchmark should also print the decode, encode and combined decode + encode ratios against bare Boost.JSON, next to the 1.2 goal, so a regression is obvious at a glance.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one row per registered case and nothing more. The cases I need already exist: DecodeRequestStrict against DecodeRequestBareParse, and EncodeResponseStrict against EncodeResponseBareSerialize. The overhead figure we track is simply CPU time of ours divided by CPU time of bare Boost.JSON, and the goal is 1.2. Nothing computes it, so everyone does the division by hand.

My plan is to replace BENCHMARK_MAIN with an explicit main that calls Initialize, runs RunSpecifiedBenchmarks with a custom reporter, prints the ratios, then calls Shutdown. The reporter subclasses ConsoleReporter in OO_Tabular mode, so the table looks the same as before. In ReportRuns it records GetAdjustedCPUTime per benchmark_name into a std::map before passing the runs on to the base class. I could post-process JSON output in a script instead, but then the number lives outside the binary and people would skip the script. Keeping it in-process means a plain run shows the answer. I use CPU time, not wall time, because these are single-threaded codec loops and CPU time is less noisy.

Edge cases: a --benchmark_filter can leave some cases unrun, so a lookup has to handle a missing name instead of calling at() and throwing. A missing name counts as zero, and if either sum is not positive the ratio comes out as 0.0 rather than a division by zero. Aggregate rows such as mean or median from repetitions have their own names, so they do not overwrite the plain entries. The combined ratio sums both pairs before dividing, which weights it by time rather than averaging the two ratios. To check it, I run once unfiltered and confirm the three ratios match hand arithmetic from the table. Then I run filtered to a single case and confirm it prints 0.00 instead of crashing.